The built-in demo world's comments describe directions in the renderer's axes, where +x is on the viewer's left. A drawing of the same world seen from above, as world files are drawn, mirrors it, so "the slanted corridor east" is wrong as drawn. The comments should say which axes they mean and give directions that match the drawing.

World files are now read as drawn, with x to the right and y up. The reader negates x and turns headings before the renderer sees them, because the renderer has +x on the viewer's left. The built-in world in this file is still written in the renderer's own coordinates. Its header only says every loop runs counter-clockwise, and one wall group is labelled "the slanted corridor east". Drawn from above, as in worlds/demo.world, every x is negated, so that corridor runs west and the side room sits east of the start room. I'll keep the coordinates as they are, because they feed the renderer directly and changing them would change the world. Instead I'll state in the header which axes these are and what the mirror does, and relabel the corridor "west as drawn".

It is only a comment change, so no test is needed. The counter-clockwise claim holds in the renderer's frame. Mirroring x reverses a loop's winding, so the header should say plainly that it speaks of these coordinates. worlds/demo.world probably needs a check that it matches the mirrored description.